After I change the reference area in the configuration dialog and press OK, the drag coefficient of the current run is recomputed. However, an open data table and an open analysis panel still show the old coefficients until something else touches the run. I want both panels to pick up the recomputed values on the next tick, so what they show matches the graph.

OnConfigure recomputes m_curCd.m_adRun slot by slot from m_curDrag with ComputeCd, leaves EMPTY_SLOT entries empty, and then repaints. The graph is correct after that. The panels that follow the run probably refresh only when m_nRunRevision moves, and OnConfigure never bumps it, so they keep the old Cd. The comment on the revision says the recovery copy also follows it, so that copy is probably stale in the same way. The fix is to increment m_nRunRevision right after the recompute and before Repaint. I prefer that to pushing the new values into each panel from OnConfigure, because the panels and the recovery copy then stay on the one path they already share. I still need to check that no other run-changing path skips the revision.

The test records a run, opens the data table and the analysis, configures a new area of 2, and runs one tick. It asserts that the table's text from row 0 to its last row matches a freshly built CDataTable for the graph with ReadoutForceDecimals. It also asserts that m_strAnalysis equals AnalysisText(). This pins down that one tick after the dialog is enough for both panels to refresh.